The edit tests pin down what happens to every reference holder (defined names, print area, autofilter, data validation, hyperlinks, charts, conditional formats) when a sheet is edited, but they do not cover two situations. First, undoing a column or row deletion should leave every holder exactly as it was before. Second, a column inserted where one was just deleted must not bring back the references lost with it. They should stay #REF!, as they would in a file saved between the two edits. LibreOffice 7.4 behaves differently, so this needs to be settled and pinned down.

The test is table-driven. `kEdits` pairs a name with a lambda that drives the `Shell` through `s.editing()`, using `on(s, sheet, range)` to select and then calling `deleteColumns`, `insertColumns`, `undo` and so on. `kHolders` lists each holder with its starting serialisation and, per edit, the expected serialisation afterwards. A holder that has no entry for an edit probably keeps its starting text, and the print titles row entry suggests that. A second table of "roads" does the same for the conditional formats and validations built by the openpyxl script, comparing against `joined(...)`.

The gaps are undo of a structural deletion and the delete-then-reinsert sequence. Both are real risks. Undo has to restore holders that were shrunk, turned into #REF!, or dropped entirely: the hyperlink on A1 and the validation source `#REF!` are examples. Reinsert is where an implementation that remembers the old position of a lost reference would quietly resurrect it. LibreOffice 7.4 does exactly that while the book is open. It brings the chart's categories back to L!A2:A5 and the formula back to A2. That makes the result depend on whether the user saved in between, because the saved file only holds #REF!. I want the opposite: a lost reference is lost. I'll write the LibreOffice difference into comments so nobody "fixes" the expectations toward it later.

For the undo edits I add `delete-column-undone` and `delete-row-undone` to `kEdits` and give them no holder entries. Under the table's convention, that asserts every holder returns to its starting text. This is stronger than listing expectations one by one, and it automatically covers holders added later. The road table gets `column-deleted-undone`, expecting the same `own("L", {2,3,4,5}, {2,3,4,5})` result as the existing `undone` road.

For `delete-column-inserted-again` I delete L!A:A and then insert at L!A:A, and write out the expected holders explicitly. Anything that survived the deletion just shifts right by one. The filter database goes from L!A1:A5 to L!B1:B5 and the print area from L!A1:B6 to L!B1:C6. The autofilter becomes B1:B5, the validation on L moves to F2:F5 with its source still #REF!, and the chart becomes L!B1 #REF! L!B2:B5. The cross-sheet validation on M stays `#REF!`, and the hyperlink stays gone (""). The road table gets `column-deleted-and-inserted-again` on column B. The conditional formats end up at A2:A5 with the B reference left as #REF!, for example `A2 #REF!>C2`.

Edge cases to watch: print titles (L!1:1) are whole rows and should be unaffected by column edits, so they get no entry. The hyperlink is a case where the holder itself disappears, not just its reference, so reinsertion must not recreate it. The chart mixes a surviving title, a lost series and a surviving series, so it checks that the shift and the #REF! coexist. I should check that the existing entries for the plain `delete-column` agree with these new shifted values, since the new ones are derived from them.

The tests should pin exact serialised strings, because a partial match would hide a reference coming back. If the engine currently keeps any reference's old position (a tombstone or similar) for undo, I'll need to look at whether it also leaks into a later insertion. The engine code may need to change so that undo restores the old state but a fresh insertion never does.